Device identification begins and ends its own job by hand when the port isn't already held. If anything in between throws, the job never ends: the port stays open and the hourglass cursor stays on. The job should end reliably on every exit path, and a failure message should still be added only after it ends.

Right now IdentifyDevice checks IsDevPortOpen, calls BeginJob when the port isn't held, and calls EndJob further down only if it began the job. Any early exit or exception in the identification exchange skips that EndJob. The other device commands are moving to the DeviceJob guard, which ends only a job it actually began and marks the result -1 when unwinding from an exception. So I want identification to use it too. A plain scoped DeviceJob won't do here for two reasons. It must not be attempted when a job is already running. And the job has to end before AddJobMessage(failure) runs, so the message isn't added inside the job. A std::optional<DeviceJob> covers both: I emplace it only when the port is free, and I reset it explicitly at the point where EndJob used to be.

Edge case: if emplacing succeeds but Began() is false, the function returns, and the guard does nothing because no job began. For tests, identifying inside a running job must leave that job active with FOpenCount still 1, and the port must be closed afterward.